The startup tests keep a test-only switch that makes every array allocation throw. Its only user is one out-of-memory test for the height field. That test and the switch should go, so the test allocator's operator new[] only allocates and can still log frees.

The startup suite runs `run_viewer_for_test(terrain320_params)` with `fail_array_allocations` on. It expects stderr to read exactly "terrain320: cannot build the height field: out of memory\n", the status to be 1, and no `RegisterClassA` or `CreateWindowExA` calls. The switch is declared extern in the test helper header and defined beside the replacement operator new[], which throws `std::bad_alloc` before `malloc` while the switch is on. The trouble is that it fails every array allocation, not just the height field's. Anything else that allocates an array during the run would throw too, so the test probably checks more than the height field path.

I am removing the test, the extern declaration, the definition and the check in operator new[] together, because leaving any one of them would be dead code. `log_array_frees` stays, and so does the real `bad_alloc` when `malloc` returns null. The other startup failure tests in this file stay as they are. I still need to grep the project for other users of `fail_array_allocations` before deleting it.